The no-turn messages for TWhy::AllFull and TWhy::AllFullQueued repeat the same opening sentence in two separate returns. The two copies can drift apart when one is edited and the other is not. Both messages should keep exactly their current wording, each with its own ending, but the shared part should exist in only one place.

Right now NoTurnText has two cases that build nearly the same string. For AllFull it is "The bridge has N calls waiting for a turn at a PlatewiseDatabase or for its host's address, the most it keeps" followed by gaveWay. AllFullQueued starts with the same words but ends with "; this client address had the most waiting for its own share of the host name lookups … and its newest gave way". The duplication is only in the prefix. I plan to let AllFull fall through into AllFullQueued, build the prefix once, and pick the ending with a ternary on noTurn.Why.

I prefer this to a separate helper, since only two cases share the text. The ternary's branches are a std::string (gaveWay) and a string literal. I need to check that this still compiles: the literal should convert to std::string, and adding it to the std::string prefix is fine. The output has to stay byte-identical, including the "; this " joining and the spaces where literals are split, so a test should compare the full message for both AllFull and AllFullQueued.